Looking up a syllabus chapter currently goes through a DataModule call, Cn1DS_kmmcDataChange. That call writes the chapter's label into the global shared state (CurrentChapter) as a side effect, and it only returns whether guidance exists. Callers and tests should be able to ask for a chapter's heading directly: its label, whether it has guidance, and whether the code exists at all. Nothing global should change along the way.

Today DataModule::Cn1DS_kmmcDataChange already asks SyllabusStore for the heading. It then copies the label into shared().CurrentChapter, or an empty string when nothing is found. It returns heading && heading->hasGuidance. The wrapper adds nothing but a global write, and it loses information: a missing code and a chapter without guidance both return false, and the label is only reachable through shared state. I'm removing the wrapper so callers use SyllabusStore::heading and decide themselves where the label goes. Keeping the method but returning the heading would still leave the odd name and the shared-state coupling. Any form that still sets CurrentChapter has to be updated to read heading()->label itself. I still need to check those call sites.

In this test file I include store/SyllabusStore.h and build a SyllabusStore on *module. The test checks that "1001", with jx set, gives the label "第一章" with hasGuidance true. It checks that "100101" gives "第一节" with hasGuidance false. An unknown code like "9999" must yield an empty optional, which the old boolean could not tell apart from a chapter without guidance. I'm renaming the test because it no longer checks CurrentChapter.